Reconstructed CT slices can be saved today only as 8-bit PNGs or as text data files. Users need each slice's raw reconstructed values as a 32-bit float TIFF of the region, without limits or offset. Other tools can read that format directly and keep full precision. This should work from the command line (`--tiff`) and from the GUI's save settings.

Right now `reconstructSlice` runs the FBP engine and then, depending on the `SliceTask`, builds an 8-bit image and/or the data-file text. The result goes back in `SliceResult`. There is no way to get the float values out except through that text file, which is large and slow to parse. A `makeTiff` flag on the task and a `tiff` byte array on the result fit the existing pattern. The encoding goes in a separate `ctImageTiff` helper, called with the engine image, `n`, the region `r` and the slice number. Like the data text, the TIFF is made in the worker, and the CLI writer and `CtCalc2` only write the bytes out. If encoding fails, I set `problem` with the reason, following the data-file case.

Other places need to change with this. `SliceTask`/`SliceResult` get the new fields. `ReconOptions`, the CLI parser, and the "would write nothing" check now count TIFF as an output. `ReconRun::writeResult` writes NAME-TAG-NNNNN.tif next to the .dat file, and `CtCalc2` gets `setSaveTiff`, which reuses the data-save target. A test should check that only the .tif lands in the data folder when data saving is off, and that its width and height match the region (63×63 there).